The search stops on the clock a fixed 30 ms before its move budget runs out. With long budgets on a busy machine that is too thin: the reply can wait that long for a core and arrive late, which can lose the game on time. The safety margin should grow with the budget while keeping at least the current 30 ms floor for short budgets.

Today limits_reached returns true once now_ms() - think_clock + 30 >= move_budget, so the cutoff margin is a constant 30 ms whatever the budget. A one-second move and a thirty-second move keep the same slack. Yet the risk of answering late, from scheduling delay, output and wakeup, grows with how much is at stake. I want the margin to be the larger of 30 ms and a twentieth of the budget. I'll put that in a small static cutoff_margin_ms(budget) and not inline it, because that makes the rule testable on its own. I'll use std::max with an explicit int64_t, so both operands have one type, and add <algorithm>. Integer division truncates, and that is fine. Budgets under 600 ms keep exactly the old behaviour, so short-time play is unchanged. The early return when max_node is -1 and no stop is pending still comes before the clock test.

While I'm here, storage_bytes becomes ply_storage_bytes. Its callers, probably the engine's memory accounting, have to follow, and the header comment needs updating. The limit tests should pin the boundaries. With a 600 ms budget the margin is 30 ms: elapsed 530 keeps going and 570 stops. With 1000 ms the margin is 50: 900 continues and 950 stops. With 30000 ms the margin is 1500: 28400 continues and 28500 stops. The existing 30 ms cases must keep passing.